Setting a range filter's lower or upper bound from text works only for the integer fields, through a helper that is wired to integer parsing and private to their source file. Other range fields need the same behaviour: a valid value sets that bound, and unparsable text clears the filter. They should get it without duplicating the code.

Today the integer field source has a file-local setFilterBoundText that takes a field and a member pointer to SetFilterMin or SetFilterMax. It parses the text with toInt into a zero-initialised Int, calls the setter on success and FilterClear otherwise. TIntegerDatenFeld and TInt64DatenFeld both use it for SetFilterStringMin and SetFilterStringMax. The logic is generic except for the hard-wired toInt, so I move it into the shared range-filter header next to setFilterUpper and rangeValidate. There it takes the reader as a function pointer, bool(const QString&, T&). A std::function or a templated callable would also work. A plain function pointer keeps T deducible from both the setter and the reader, and it matches the signature toInt already has.

The value starts as T{} rather than 0, so non-numeric types work too. One catch is that passing toInt by name has to pick the right overload for int32 and int64. Deduction from the setter should settle that, but I need to confirm it compiles for both fields. The call sites qualify the name with records:: so they reach the shared version. Tests should pin down three cases for both bounds: valid text sets the bound, garbage clears the filter, and empty text probably clears it too.